What the box does with each parameter 0-31 is spread across separate hand-kept lists: the name table, the Synchronize Data and Keyboard Config inquiry lists, the backup's skip list of read-only and action parameters, and the reply decoder's switch. These lists can drift apart. The decoder also keeps an extra four-value layout copy that duplicates the Xtable values. Each parameter's facts should be stated once, in one table, and every user should read that table.

Today CReplyDecoder::ParameterEffect bounds-checks against kParameterCount and then switches on ZmFunc numbers. It writes most parameters into XtableValues. It also mirrors 12 into LayoutValues[0] and 13/14 into LayoutValues[3]. Parameter 6 goes to MuteBits, 30 and 31 go to the AOT fields masked to 8 bits, and the organ map mode is kept nowhere. Backup keeps its own list of parameters not to restore (1, 2, 3, 4, 7). The CLI keeps a name array, the request builders keep one constexpr array, and the header that declares SendKeyboardConfigInquiries keeps another. I am moving all of these facts into one parameter table with a lookup. The decoder then switches on where each parameter is held, backup asks whether a parameter is restored, and name parsing walks the table. That is better than leaving the scattered switches in place and only adding comments, because every new parameter would still need edits in five places.

LayoutValues goes away. Nothing should need it once XtableValues[12..14] hold the same data, though I still need to check the Keyboard Configurator, which probably reads it. The decoder tests drop their LayoutValues assertions. They still check that XtableValues picks up 88, 36 and 48, and that the layout boxes leave the table value 0x33 in place. Unknown numbers must still be ignored, so the lookup has to return null outside the table.